When a question or dialog page is open, its answer should act on what it was opened for. Today the attempt editor and the attempt-move page act on whatever task and attempt the side panel shows when the answer comes. Several selected-task actions, such as moving to a group, setting a client or category, and limits and plan, act on the current selection in the same way. If the panel or the selection moved on meanwhile, the answer lands on the wrong task or attempt. If the attempt is gone, the user should be told, and nothing should change silently.

Right now TfrmMain keeps only pageTaskUids_, a list of task identifiers filled by f_SetPageTasks. f_PageTasks resolves those identifiers back through TaskStore->GetTaskByUID and skips any that have disappeared. Attempts have no such record. SaveAttempt and MoveAttemptTo reach for f_ShownTask and the panel's selected attempt at answer time. SetLimitsAndPlan and f_SetTasksCatCli still read f_GetSelectedTasks whenever selectedTasks is true, and MoveSelectedToGroup passes no tasks to f_MoveSelectedToGroup. I want one holder for page subjects, covering both the task list and a single attempt with its task. Like the task list, it stores identifiers and resolves them against the store only when asked. f_PageAttempt returns nullopt when there is no store or the attempt is gone. A null attempt means a new attempt for that task, so saving still works, but a move needs a real attempt.

The callers change with it. They read f_PageTasks or f_PageAttempt and tell the user when the attempt has vanished. The selectedTasks flag disappears from f_SetTasksCatCli. AttemptsPanelWindowHost needs friend access so it can record the attempt when the page opens. A move should also refresh the target's list. Tests should change the selection or delete the attempt between opening a page and answering it, then check that the right task is affected, or that nothing changes when the subject is gone.